Opening a large stored notebook is slow. Right after loading, the whole board is serialised just so the autosaver can remember what is already stored, and that costs about a third of a second. Opening a notebook should not pay this cost, and it should never rewrite the stored record. Once the user makes a change, the notebook must still be saved correctly.

Right now `BoardApi::open` calls `serializeBoard(m_doc.content())` unconditionally and passes the result to `m_autosaver.setTarget` as the last-written text. For a notebook that has just loaded, that text only serves later as the "unchanged" baseline, so every open pays for a full serialisation. My plan is to track whether `parseSnapshot` actually succeeded (I rename its result to `parsed` so the name `loaded` can hold that flag). In that case I pass a null `QByteArray` rather than a serialised copy. Fresh boards and records that could not be read still get serialised as before.

A null baseline has to mean "as loaded, not serialised." In `Autosaver::runJob` and `flush`, the comparison with `lastWritten` must skip a null value so the first change is written without a comparison. `flush` also needs to return early when there is no job and the document is not dirty, otherwise it would serialise anyway. The test should store non-canonical JSON and then open, tick and flush. It checks that nothing is written and the stored bytes are untouched. After that it draws once and expects exactly one write, with both objects present and `pageCount` preserved.